The helpers behind the script bar live in a namespace called ScriptCollections. Yet they do more than list and locate collection files. They also hand back the expert and beginner toolbar buttons, apply a button's face, and hold the INI section name. Because of this, the name misleads anyone reading the form code, for example when it picks the button being edited. Rename the grouping so it matches what it covers. Behaviour stays exactly the same.

At present the form code in TFRM_Alv calls into ScriptCollections for several jobs. In SPDB_F1MouseUp it asks for ExpertButton(n) and BeginnerButton(n) to set EditedButton and EditedButtonB. In CBX_ScriptCollectionChange and CBX_ScriptCollectionKeyUp it calls CollectionFilePath, CollectionExists and ListScriptCollections. The header also puts kSection ("PFonctions") and ApplyButtonFace in that namespace. Only some of these are about collections. The rest are about the script bar as a whole, so ScriptBar describes the group better. I am keeping every helper in one namespace rather than splitting it into a collections part and a buttons part. A split would mean choosing new homes for kSection and ApplyButtonFace, and it is not needed to clear up the naming.

This is a pure rename, so each qualified use has to move in step. That covers the opening and closing lines of the namespace in the header and the source, LoadScriptCollection, the `using namespace` inside BuildScriptBar, the kSection use in SaveScriptBar, ApplyButtonFace in TFRM_BTNPref::BTN_OkClick, and the three handlers here. The free functions LoadScriptCollection, BuildScriptBar and SaveScriptBar already sit outside the namespace and keep their names. I still need a project-wide search for any other ScriptCollections qualifier or using-directive, because a leftover one will fail the build. The build is the main check. Beyond that, the existing behaviour should still hold: switching and creating collections, and editing a button through the properties window.